When an imported row needs its reading checked and its prefecture checked too, the preview marks only the status and the reading. The prefecture cell stays plain, so users can miss it. Every field in question should be highlighted, and the import tests should build cleanly.

Today `ImportPreviewModel::data` picks the yellow cells from `row.status` alone. `CheckReading` marks the status and reading columns, and `CheckPrefecture` marks the status and prefecture columns. In `EvaluateProc`, though, the status is a ranking: `Duplicate` beats `CheckReading`, which beats `CheckPrefecture`. So a row with both a reading problem and prefecture checks is reported as `CheckReading`, and its prefecture problem is lost from the colouring, although `reason` still joins both messages. I will record the prefecture finding on `ImportRow` itself, set from `!checks.isEmpty()`. The non-duplicate cases then share one rule: mark the status whenever the status is not `Import`, the reading when the status is `CheckReading`, and the prefecture whenever that flag is set. `Duplicate` stays light grey throughout.

A test should pin down a row that needs both checks and expect both cells marked. In the LibreOffice test, the loop over the file names copies each `QString`. I will bind it by const reference, since a compiler probably warns about that copy.